The standard data form gives no way to open the old-lira / new-lira (TL-YTL) converter. Users who handle amounts in both currencies have to leave the form to do the conversion. The form's pop-up menu should get a "TL-YTL Dönüsüm" entry. The title panel should also carry a "TL-YTL" button that stays hidden by default, so that descendant forms can show it. Both should open the converter under the user's rights, like the other tool windows.

Today buildComponents fills the title panel with the logo, log, security and report buttons, and buildMenus adds the pop-up entries ending with the calculator. Nothing reaches the converter form. I'll create btncevir as a push button on Panel1 labelled "TL-YTL" and put it in the title row after RapImg. It starts hidden, so existing forms look the same until a descendant decides to show it. I give it an empty Tag, probably for consistency with how other components carry that property. Next to the calculator in the pop-up I'll add a TLYTLDnsm1 action. The action and the button both go through connectHandlers to one slot, BtncevirClick. One slot keeps the two entry points from drifting apart.

The slot goes through FSDM->ShowFormWithRights with a TFYTLCevir pointer, rather than constructing the dialog directly. That way the user's rights decide whether it opens, the same as for other forms. When FSDM is absent the slot just returns. The header needs the new pointers and the slot declaration, and the source needs to include the converter's header. For tests, the harness that closes stray modal windows walks the menu entries. It should treat a window named "FYTLCevir" as expected when the menu entry opens it, and still close it. A test should pin down that the menu entry opens that window and that the button starts hidden.